The character tools mishandle several things. The face window refuses PSD files dropped on it, though its empty list's guide invites a drop. Its face buttons stay clickable when they can do nothing: with no character open, with no face chosen, or with no neighbour to move past. Deleting a character, even the only one, can leave its pages shown and usable. A PSD with extra bytes inside its image resources should be refused as broken. When a drop contains several unreadable files, the single message should list them in the order dropped, whatever the reason each fails.

Today the test of the character list's buttons has to work around the face window. Its comment says the face window takes no drop, so the "two pictures dropped" step uses 開く and a click when faceTool is set. The list's own guide text tells the user to drop files, so the window is inconsistent with its own guide. I want the face window to take dropped PSD files the way the character window does: each file becomes a character and the first one opens with its faces shown. That removes the special case, and the step becomes a plain DropFiles for both windows.

The face list's buttons (追加, 複製, 削除, 上へ, 下へ) have nothing that keeps them in step with the rows or the choice. I plan to give TFrameListViewFace an UpdateButtons. I'll connect it to the model's insert, remove, move and reset signals and to the selection model's selectionChanged and currentChanged. I'll also call it once at construction and again at the end of ShowList. I prefer hooking the signals to calling UpdateButtons after each action, because rows change from many places: ShowList, 追加, 削除, moves, and a character being closed. Any call site I miss would leave the buttons stale.

The rules are these. With no character open, every button is greyed, and pressing 追加 must add no face. With a character open, 追加 is available. 複製 and 削除 need a chosen face. 上へ and 下へ need a neighbour in that direction. One edge case is a face deleted while chosen: afterwards no face is chosen, so only 追加 stays on. Another is 追加 itself: the new face goes before the chosen one and becomes the chosen face, so 下へ lights up. Deleting the last character through the list's 削除 must bring everything back to all greyed.

That last point connects to the pages beside the list. When a character leaves the list, by 削除 or the Delete key and even when it is the only one, its pages should stop showing it: PsdImage's file name empty and FrameFace disabled. I'll add an Open flag to each step of the list-buttons test and check both things at every step. I'm also adding "one dropped" and "the only one deleted with 削除" steps, because deleting the only character is the case most likely to leave stale pages.

Two loading cases need pinning down. First, a picture with bytes inserted inside its image resources is longer than it should be, not cut short. It needs its own "壊れています" message rather than slipping through or being called a truncated file. I'll build it from a Builder with one 8BIM resource and insert random bytes 30 bytes into the resources. Second, a drop that mixes unreadable files must name them all in one message, in drop order. The failures come in two kinds: some are refused while the drop is looked through (a pipe, a link to itself) and others fail when read (a cut picture, random bytes, an empty file inside a dropped folder). Today the message may group them by kind or sort them; that still needs a look.

The order test names its files so that sorting by name reverses the drop order: m, k, f, b, a. That way a sort cannot pass by accident. It expects exactly one message, the lines joined with newlines. TPipeGuard confirms the window never blocks reading the fifo. The new face-window test runs in both windows; in the character window it first activates cpFace. It then walks through drop, click, add, move, delete face, and delete character, checking the enabled captions at each step.